The play/stop toggle button in the widget rows announces its symbol name ("play.fill" or "stop.fill") to screen readers. It should instead say what a click does ("Iniciar" or "Parar") in the widget's language. Its press-and-release handling should also match the widget's other clickable parts.

Today ToggleButton sets its accessible name to the Latin-1 symbol string, so assistive technology reads out an internal icon identifier. The constructor has no language to work with. ItemRow and GroupRow already hold the language they render with, so the constructor should take a Language and pass it on. The name then comes from WidgetLocalization::text with "Parar" when isRunning and "Iniciar" otherwise. I key it on isRunning, not appearsRunning, because the click emits toggleRequested with !isRunning_. The name should describe that action, even while a pending command makes the symbol already show the other state. Both row constructors need the extra argument.

The button's pressed_ flag and hand-written left-button, pressed-state and inside-rect checks duplicate the logic in SessionRow and RuvoWidgetView. I am moving all of them onto a shared ClickGesture. The button now repaints on every press and release. It emits only when the release counts as a click and the button is enabled. A test should check the accessible name for running versus stopped in more than one language. It should also check that a release outside the button, or with the button disabled, emits nothing.